Several source files are out of step with the project's formatting style. Long SQL-building calls have continuation lines at odd indents, and some lines run past the column limit, so a formatter check flags them and diffs get noisy. This tool's polling loop has two such calls. Bring these files into line with the formatter's output, with no change in behaviour or in the SQL text produced.

In the simulator's main loop, the call to tools.Open that reads pending rows from tse_server_req starts its string literal on the same line as the call and wraps the second literal under it. The INSERT INTO tse_server_ans passed to tools.ExecSQL does the same, and its concatenation of NumStr(kasse), NumStr(merker) and values is split across lines at an alignment the formatter would not produce. Neither call is wrong. They just don't match what the configured style gives. The same drift shows up in other files that build SQL with Open and ExecSQL, and those get the same treatment, so the whole codebase passes a format check.

I reflow by hand to match the formatter. The argument moves to its own line with a four-space continuation indent. Adjacent literals stay adjacent, and a line break goes after a + operator. I don't rewrite the concatenation into a helper or a format string. That would change code rather than layout, and it could alter spacing inside the SQL, which has to stay byte-identical, including " , " and the trailing " )". The only edge case is the adjacent-literal joins: the text must not gain or lose characters. A test doesn't need new behaviour. Running the formatter in check mode should report nothing for this file, and the existing tests should still pass unchanged.